In the weekly report window, the stat cards' captions don't hold together at the window's normal width or its minimum width. A long caption like "Avg Estimated Pressure" either wraps onto two lines, runs past the edge of its card, or is drawn in a smaller font than its neighbours. All five captions should be in the same medium 11-point theme font, each whole on one line and inside its card, at both widths. A row of cards with mismatched or clipped captions looks broken.

The weekly report view builds five stat cards, and each card's caption is a QLabel named "report.statLabel". The cards share the row's width. That leaves little horizontal room per card, especially at the 640-pixel minimum that the view already enforces. The longest caption, "Avg Estimated Pressure", is probably what breaks first. Today it likely either word-wraps, gets shrunk to fit, or overflows its card.

I'd rather not shrink just the one long label to fit. That is exactly the inconsistency I want to rule out. Every caption should use ViewTheme::font(11, QFont::Medium), have word wrap off, and get enough width from the card layout. That probably means revisiting the card margins or spacing, or letting the row give each card enough room, so the full text advance fits. I still need to look at how the cards are laid out before deciding where the space comes from.

The test should build a report with data through generate(true). It should lay the view out at 720 and at 640 wide by 720 tall, show it, and process events so geometry settles. Then it should pin down these points:
- there are exactly five labels, and the second reads "Avg Estimated Pressure";
- every label's font equals the first one's, and its point size matches the theme's medium 11;
- word wrap is off;
- each contentsRect width is at least the horizontalAdvance of the label's text;
- each label's rect, mapped into its parent card, lies inside that card.

The test needs to include QCoreApplication and ViewTheme.